The Direwolf test harness only opens Direwolf's AGW port, and its KISS port is explicitly turned off. Because of that, the new KISS-over-TCP link can't be tested end to end against a real engine. The harness should start Direwolf with its KISS TCP port open beside the AGW port. It should report that port to tests and not count the engine as up until both ports accept connections.

Right now the harness writes a Direwolf config with KISSPORT 0, which disables KISS over TCP. Start-up then polls only the AGW port until it accepts or startSeconds runs out. A test that wants to connect a KISS link to the same engine has nothing to connect to. I'll add a kissPort to EngineOptions, defaulting to 8001 so it sits next to the AGW default of 8000. configText will write that value instead of 0, and DirewolfEngine gets a kissPort() accessor that mirrors agwPort(). A KISS-over-TCP test can then open its link on engine.kissPort() while an AGW station watches the same traffic on engine.agwPort().

The wait loop must cover both ports. If it doesn't, a KISS test could try to connect before Direwolf has bound the KISS socket and fail intermittently. So waitUntilAccepting loops while either port refuses. The timeout error should name both port numbers so a failure can be diagnosed from the log. The early-exit check through exited() stays as it is. The startSeconds comment still speaks only of the AGW port and should probably be updated to match. A test should run the same packets through both ports and expect matching station tables, plus the heard path as decoded through KISS.